The threaded end-to-end test fixture has its own private helper that copies a wide string into a newly allocated buffer for the calibration and formats paths. Other tests probably need the same thing. This helper should be shared through the common test support code so the copies don't drift apart.

Right now KelvixEndToEndThreaded carries a static newWide that allocates a wchar_t array of size plus one and wcscpy's the string into it. SetUp uses it to fill params_.caliPath and params_.formatsPath from wpath("cali"). TearDown then calls params_.releaseStrings(), which probably frees those buffers with delete[]. A helper like this is easy to duplicate across fixtures, and it belongs in the kelvix_test namespace next to TempDirTest.

I'll delete the fixture's copy and call kelvix_test::newWide at both sites, fully qualified so the call is unambiguous. The shared version has to keep the same contract: new[]-allocated, null-terminated, and matching whatever releaseStrings does to free it, or teardown breaks. Any other fixture with its own copy should probably be switched over as well, and the shared helper needs to be declared in a header this file already includes. The existing end-to-end test is enough to show that both paths still resolve to the cali directory and get freed cleanly.